Hit p-values on long matrices are slow. Every hit whose score lands on a loose level needs an exact count. When the exact counts give up, a whole new set of matrix statistics is built for that one score and then thrown away. The grid refinement also stops early, so more levels than necessary stay loose. I want loose scores to be settled cheaply. I also want each table to report, as `loose_share()`, about what share of hits will need an exact count. Any p-value from the floor up must still stay within the cap.

Today `refined` first tries `float_sum_tail` with a budget of 1<<16 states, then `exact_tail` with 1<<20 nodes. If both fail, it constructs a fresh `MatrixStatistics` from `window_` and `background_` for every loose score. The cache only remembers results, so each new loose score on a long matrix pays for that construction again. The grid loop in the constructor also breaks as soon as the loose share stops halving (`loose > 0.5 * previous`). That leaves more levels loose than necessary.

I will keep one `MatrixStatistics` per table and build it lazily on first need. It sits behind a `std::once_flag` so that concurrent callers of the const `operator()` build it only once, and its finer grids serve the scores that come after. `std::once_flag` cannot be moved, so I put it in a private `SlowPath` struct held through `unique_ptr`. Because `SlowPath` is only declared in the header, the destructor and both move operations are declared in the header and defaulted out of line where the type is complete. With the statistics cached, the exact attempts can get smaller budgets. Branch and bound goes first, since few words sit above a high score, and the float-sum states come second. The grid loop keeps refining until the share stops falling by 10% (`0.9 * previous`). I record the final share in `loose_share_` and expose it, and `HitPValues` averages it over its tables.

Tests should cover several lengths (12, 15, 18, 21), so that refined values still bracket the exact counts and agree across threads. They should also check that the passed cap bounds scores at and just above the floor, on both the exact and the grid path, and that a score just below the floor exceeds the cap.